Opening a file for reading "only if it is a regular file, and without hanging if something else sits at that path" is written twice: once in the general file-reading code here, and again in the web updater's helpers. Other readers, such as the one that reads a program's version text, use a plain stream and can still block on a FIFO or act on a device. I want one shared way to open a regular file without waiting, usable across the project. Error messages here must stay as they are: a folder, a non-regular file, or the system's reason.

Today the local openRegularFile here does everything itself. It stats the path and refuses anything that is neither regular nor a directory, so no device gets opened. It then opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor to catch a directory or a FIFO swapped in meanwhile, and clears O_NONBLOCK again. The web updater has its own openRegularFileAt, built on openat, that does the same job. I plan to move that helper into rtl as a shared routine and add a path-based entry that stats first and then opens without waiting. The path entry must not add O_NOFOLLOW, so a link to a regular file still opens here as it does now. I still need to check whether the shared open leaves O_NONBLOCK set. This code stops clearing it, and reads of a regular file are not affected by it anyway.

Here I only keep the messages. I rename the local function to openForReading. It asks the shared routine for a descriptor. If errno is anything other than NotARegularFile, it throws with errorText(). Otherwise it stats the path again only to choose between "It is a folder." and "It is not a regular file." One change is that directories are now refused at the first stat rather than after opening, but the message is the same. If the path vanishes between the two stats, the message falls back to "not a regular file", which is fine. After a successful open I fstat the descriptor to fill info, because ReadFileBytes needs st_size for its limit. I return the released descriptor, since the callers here still close a raw int.

The web updater callers have to switch to the rtl namespace, and the version reader can move off ifstream onto the shared open. Tests should cover four cases: a FIFO fails at once with "not a regular file", a directory gives "It is a folder.", a missing path carries the system's reason, and a regular file over maxBytes still reports too large.